The App's public header carries members that only window dispatch and draw use: the global action phase runner, keystroke interceptor and observer hooks, entity-access recording, and platform drag hand-offs. Every edit to those forces a recompile of all App users. These window-facing entry points should be out of the App's main header, so that an edit recompiles only their own users.

Right now the window's action dispatch calls app.run_global_action_phase for the Capture phase and again for the Bubble phase, and Window::draw calls app.record_entities_accessed. Both are App members declared in app.hpp, and App::BubbleFlag is a nested enum there, used by the observers' run_action_phase. That is why app.hpp pulls in KeystrokeEvent, WindowInvalidator and PlatformDragHandOff, and with them everything that includes it. I am moving these into a separate header, lumo/runtime/app_dispatch.hpp, as free functions that take the App, with BubbleFlag at namespace level. Widening App's interface again or adding a friend would leave the declarations in app.hpp, so neither fixes the recompile cost.

For this file I include the new header and call run_global_action_phase(app, action, phase). The Bubble call keeps its default bubble flag, which I expect to stay ClearedBeforeEach, but I still need to confirm that default in the new declaration. The order of the run_phases lambda, the propagate_event checks and the listener clearing all stay as they are. The App's own dispatch passes BubbleFlag::Kept explicitly. Observer code, draw and the keystroke paths need the include too. A test should check that capture listeners run before bubble listeners, and that stopping propagation in capture skips both the node phases and the global bubble.